When restoreNetwork's set-network command to the device is answered OK, the device is counted as restored and dropped from the move journal, even if it never actually returns to its own address. A device left at the temporary address is then forgotten. It should count as restored only once it is seen answering at home, and should stay in the journal until then.

Today restoreNetwork sends ModifyIPAddress to the device at szDestIp. If that call returns kResultOk, it stores kRestored and tells the journal the device is restored. If the call fails, it sends ModifyIPAddress_ByMac and leaves the state at kNotRestored, even if the device does go home. Both outcomes are based on the wrong evidence. A device can accept set-network and keep its address, and one that refuses a second connection can still follow the MAC datagram. moveBackByMac already does the right thing: it waits and checks with confirmAfter before marking the device restored. I'm pulling that check out into confirmHome(pause), which returns a bool, and calling it from both paths. After an OK set-network I check with no pause. If that check fails, I fall back to the MAC move and confirm after moveWait. The job's own result r stays as it is.

The check at home is different from the check at the temporary address. Another device may also answer at a shared factory address, so the first answer has to count. A device whose MAC this job just rewrote answers with szNewMac. So confirmAfter needs a home flag that allows shared answers, accepts the new MAC as the device's own, and searches on a shorter repeat. One Identity test's expectation changes: when the MAC move works, the restore state becomes kRestored. Tests should cover three cases: no second connection (restored), set-network ignored but the datagram followed (restored), and both ignored (not restored, with the temporary address still pending in the journal).